Animations draw nothing today, because Animation::draw is a stub that returns 0 now that sprites can carry frames loaded from files. Drawing an animation should show its sprite's current frame and step through the frames at the sprite's slowdown rate. It should also be able to stay frozen.

At present Animation::draw ignores its position and returns 0, a holdover from when sprites had no frames. Frames now exist: the display manager forwards drawFrame to Frame::draw, and sprite files are parsed. So the animation has to draw frame `index` of p_sprite at the position, using the sprite's transparency, and return that result. When there is no sprite it still returns 0. After drawing it advances. A slowdown_count of -1 means frozen and leaves everything untouched. Otherwise the count rises until it reaches getSlowdown() minus one, then resets, and the index moves on, wrapping after the last frame.

index and slowdown_count can hold anything, since setters or a network peer can put arbitrary values there. A count below -1 restarts at 0. The comparison against the slowdown is done in long long, so slowdown minus one cannot overflow. An index out of range snaps back to 0 rather than getting stuck. Every advance sets `modified`. Tests should pin down that a frozen animation holds still, that the index wraps, that a negative or too-large index recovers, and that INT_MIN for either slowdown value behaves sanely.